The unfinished-work journal only knows about EEPROM tests. When a station programs or restores a board's EEPROM and the process dies partway through, nothing records it. The next run cannot tell the operator that a board was left half-written, or which model it was being written as. That matters because a half-written board may no longer be detected as its model. Programming runs should leave an entry that survives a crash and can be cleared when the run finishes. Older readers that only know about tests must keep working on the same journal file.

Today the journal keeps a single section, "Unfinished EEPROM Tests", keyed by bench, bus and slot. Each value is "PID STARTED BACKUP", with the backup path last because it may contain blanks. Record writes the entry only if none exists yet, Clear blanks it, and Unfinished returns the parsed entries for the bench whose process is no longer running. The Entry struct now gains programmedAs, the --detect model name such as "r51". The journal has to carry that name, and it has to identify programming entries as distinct from test entries.

I could add the model to the existing section as an extra field. But an older reader would then parse the model as the first word of the backup path, and it would offer the wrong restore. Instead I put programming entries in a section of their own, "Unfinished EEPROM Programming", with the value "PID STARTED MODEL BACKUP". A reader that only looks at the test section never sees them. SectionOf picks the section from whether programmedAs is empty, so Record needs no other change. Value inserts the model only when it is set, so test entries are written exactly as before.

For reading, ParseProgramming reuses Parse. Parse leaves everything after the timestamp in backup, and ParseProgramming then splits off the first word as the model. It rejects the entry when there is no blank, or when the text starts with one, because that means either no model or an empty model. The backup path may still contain blanks, since only the first one is split on. Model names like "r83" have no blanks, so this is sound. Unfinished reads the test section first and the programming section second, which matches the header's new promise of "tests first".

A board could have both a test entry and a programming entry, one in each section. Clear therefore cannot blank both, or a finishing test would wipe an unrelated programming record. So I add ClearProgramming, which blanks the key in the programming section under the same lock file and with the same error wrapping as Clear. Elsewhere, UnfinishedTestNote already hands entries with programmedAs to eeprom_production::UnfinishedProgrammingNote. The programming code still needs checking to see that it calls Record and ClearProgramming around its writes.

Tests should cover these cases:
- A programming entry round-trips, including a backup path that contains blanks.
- A test entry is still written without a model.
- A malformed programming value without a model is skipped.
- Unfinished lists tests before programming entries and filters both by bench and by a live pid.
- ClearProgramming leaves a test entry for the same slot in place, and Clear leaves the programming entry in place.
- Record does not overwrite an existing programming entry.